Transient measures at long times are slow. The solver always runs the whole Poisson window, which takes on the order of Lambda·t steps, even when the distribution stopped changing long before the end. On stiff models or long horizons this wastes most of the run. I want an option to end the series early once it has settled, while the reported error is still a true bound. The result should say how many steps were planned, how many were taken, and whether the run stopped early. I also want a way to get the distribution itself at a given time, with a bound on its 1-norm error.

Right now `SolveTransient` fills a `TransientResult` that has `ok`, `message`, `rate` (Lambda), `iterations` and one point per requested time. The options only pick between the sparse path and the extended-precision dense path (`max_dense_states`, `dense_from_steps`) and give an optional start vector. The series always runs to the right edge of the largest Poisson window. Its truncation error is bounded on both tails, which is the point of the method. Nothing checks whether p P^k has already reached its limit, so a chain that mixes in a few thousand steps still pays for every step of a huge window.

My plan is to watch the change between successive iterates. Past a point, every later iterate is taken to equal the current one. The bound then grows by the one-step change times the number of steps left, weighted by the remaining Poisson mass. I stop only when that extra term is below `steady_tolerance` times the reward's scale, scaled by the time for accumulated (earning) measures, or when it is below the rounding bound the full series would carry anyway. I considered just switching to a separate steady-state solve when the change gets small, but that gives no rigorous bound on what it leaves out, and a bound is the reason to use uniformization at all. Series shorter than `steady_from_steps` always run to the end, because checking would cost more than it saves, and a small change across a few steps proves little. The option is off by default, so existing results stay the same. The check probably belongs only on the sparse path. Whether the dense path should support it too still needs a look.

The result gains `planned` and `steady`, so `iterations` below `planned` can be explained. `DistributionAt` returns pi, an error bound and the step count, using sparse uniformization only. I am also rewording the `initial` comment: the start vector may sum to less than 1, and null means the chain starts in state 0.

Tests should cover a fast-mixing chain at a large time. It should stop early with `steady` set and `iterations` below `planned`, and its values should match a full run within the reported bound. A short series should run to the end. With the option off, results should match the plain run. `DistributionAt` should return an error bound that covers the gap to a reference distribution.